In the store, a limb slot that was just bought can still be picked up again, because its button keeps looking for sale until the next update. Buying twice charges the player twice for one item. A sold slot should not be draggable. A drop of a slot sold during the drag should cost nothing and end the drag.

Right now BeginDrag finds the LegPanelButton whose mId matches and starts a drag whenever a button exists. BuyDraggedLimb then calls Charge with the button's mPrice and installs mItemName. Neither path looks at mSoldOut. So between a purchase and the update that refreshes the panel, the same slot can be grabbed and paid for again. A drag already in progress when the slot gets sold also still pays on drop.

I'll guard both ends. BeginDrag returns early when the button is sold out, so no drag starts and the store stays in shopping state. BuyDraggedLimb treats a sold-out dragged button as a no-op purchase, but it calls EndDrag so the drag doesn't hang. It can't simply return like the failed-Charge path does. Guarding only one end would leave the other race open.

Tests should pin down that a second press after buying leaves mDragButton null and money unchanged. They should also check that a drag whose button becomes sold out before release leaves money and the leg types untouched and ends in shopping with no drag button.